When the program is started from an su or ssh session, where $XDG_RUNTIME_DIR may not be set, the second start does not find the running instance and so does not hand its paths over to it. Every start by the same user should meet the one running instance, whatever its environment.

Today main claims the single instance in privateTemporaryFolder(). That function uses $XDG_RUNTIME_DIR when it is set and otherwise falls back to privateDiskFolderLocation(). Because of this, a start from a desktop session and a start from su or ssh look for the lock and socket in two different places, and each one decides it is the primary. I want a folder that depends only on the user: "morvane2" under $XDG_CACHE_HOME, or ~/.cache when that variable is unset. I accept $XDG_CACHE_HOME only when it is absolute (starts with '/'). I create the cache folder with mode 0700 when it is missing and report a failure if that cannot be done. Then I hand the result to checkedPrivateFolder with create set, so it gets the same ownership and mode checks as the temporary folder. I keep privateTemporaryFolder as it is for its other callers.

The callers need to move over: main, and the MainApplicationTest that claims the instance. A paths test should unset XDG_CACHE_HOME and compare results with and without XDG_RUNTIME_DIR. It should expect the same path, dir/.cache/morvane2, with mode 0700. It should also expect a refusal once group bits are added.